The engine's parameter-setting entry point takes a fourth argument, a flag that it ignores completely. Every caller still has to supply a value for it. The plugin layer even works out whether a control is a per-part control just to produce that value. This is dead weight and it misleads readers into thinking the flag changes something. The flag should go from the engine interface, so that callers pass only the control, the value and the part. All existing behaviour should stay exactly as it is.

Right now AudioEngine::setEngineParameter takes a control id, a value, a part and a std::uint8_t flag. The flag's name is commented out in the definition, so nothing in the body reads it. The body rejects non-finite values, clamps with withinRange and picks the part settings from parts_[part & 1]. In the plugin, sendToEngine still calls params::isPartControl(control) only to turn it into a 1 or 0 for that argument. The tests pass a literal 0 everywhere: the voice sound tests, the parameter tests and the mod matrix tests.

I could keep the argument with a default value, which would leave callers untouched. But that keeps an unused parameter in the interface and still invites people to think it matters. Dropping it outright is cleaner. The compiler will then catch every call site I miss, because there is no overload or default to hide them. So I change the declaration and the definition, drop the isPartControl expression in sendToEngine, and trim the extra argument at each test call. Whether isPartControl still has other users needs a look before I decide if it stays. While I'm in the plugin, fullReset should call allNotesOff with AudioEngine::Sound::Clear in place of a bare true, which reads better.

Behaviour must not move at all. The part index keeps going through the same part & 1 selection, including the -1 that the global-control tests pass. The existing tests already pin this down: extreme settings stay finite, each voice adjustment is heard, centred adjustments give sixteen equal voices, and stored values are resent on a sample rate change. Passing them unchanged apart from the signature is the check I need.